The fault-matrix test fills in DownloadChoice and ChunkSelection yes/no fields such as updateAll, includeBoot and headerInFile with the integers 0 and 1, and it builds includeBoot with a "? 1 : 0" ternary. It should assign plain true and false, in line with the rest of the codebase.

In the FaultMatrix Row test, the chunk roads (ChunksPlain, ChunksPacketed) set choice.updateAll to 0 and chosen.headerInFile to 1. The other roads set updateAll to 1 and compute includeBoot as "row.road == Road::Whole ? 1 : 0". These fields carry only yes/no meaning. The integer literals hide that, and the ternary adds noise around a comparison that already gives a boolean. The other test suites, the flash command and the benchmarks that build the same structs are getting the same cleanup, and test structs such as WholeCase and Bench switch their includeBoot from int32_t to bool. This file should match them.

I assign true and false directly and let includeBoot take the comparison result as is. I am not adding casts or wrapping anything in a helper. This probably relies on the DownloadChoice and ChunkSelection fields now being bool, or at least taking bool without narrowing warnings, and I should confirm that in their declarations. Behaviour does not change: 0 and 1 become false and true exactly. The existing matrix rows still cover both branches, so no new test is needed.